Each engine test file builds its own hydrogen-like orbitals by hand, either by default-constructing one and calling setup or through a private copy of the same small helper. The sampling tests also copy out the default cube-extent formula instead of using the engine's own. These copies drift, and the formula could silently disagree with what the program uses. I want the sampling tests to build orbitals and pick extents the same way as the other test files and the engine do. I also want them to drop checks that don't belong to the sampling producer and kernel.

Today the sampling tests set up an Orbital with a default constructor followed by setup(z, n, l, m) in three places. The bound test works out its extent with an inlined formula, max(1, nearbyint(n² + 3n − 5)) plus one when n < 3. The wavefunction, psi-grid and sampling-run tests each keep their own orbital helper too, and several keep a psi helper. I am moving all of them onto one shared test header that returns a ready Orbital. I am replacing the copied extent formula with the engine's defaultExtent(n, 1), which the wavefunction test is switching to as well. I still need to confirm that defaultExtent(n, 1) gives the same values as the old inline expression for n up to 7. If it does, the bound test samples the same cubes as before. If it does not, the ceiling it measures changes with it, which is the point: the test should follow the engine.

One hazard matters here. SampleKernel, like SamplingRun, keeps a pointer to the Orbital it is given. So the orbital has to be a named local that outlives the kernel, never a temporary passed straight into the constructor. I keep it as a const local and say so in a comment at the first use, so nobody later inlines the call and leaves the kernel dangling. In the stop test I move the orbital below the plane multipliers. This is only ordering and changes no behaviour.

Two checks go. The first is the test that a LaneRandom's skipBlock lands on the same state as drawing a block's worth of next8 words. It is about the random lanes, not the producer, and with it goes the only use of memcmp, so <cstring> goes too. I should check whether the random tests already cover skipBlock, and add the check there if they don't. The second is the expectation that producer.threads() echoes the count passed in, inside the stop test. That test is about leaving scope mid-run, while blocks are still being worked on, joining the threads without hanging. I make the closing comment say that plainly.

What stays pinned down is unchanged. The first test checks that the producer yields the same blocks in trial order whatever the thread count. The bound test checks it rejects only trials that psi also rejects, with the state count still 140 + 30. The stop test checks that destruction with work in flight returns for 2 and 4 threads. The shared header needs to live where these test files can include it as "orbitals.h".